The car physics test fixture builds its own recording device by hand. It fills in present parameters, sets the device resource's device, and releases it again in teardown. Other fixtures probably need the same setup, and repeating it in each one invites drift. The fixture should get a recording device through the shared test support, install and remove it the same way every other test does, and keep its current behaviour.

Right now SetUp chdirs into the game folder and then fills a D3DPRESENT_PARAMETERS as a 64 by 64 windowed back buffer. It constructs a CPRecordingDevice from those parameters and passes it to IPDeviceResource::SetDevice. TearDown deletes the loader and materials and flushes released objects. It then clears the device with SetDevice(nullptr) and releases it if it is non-null. None of this is specific to the car figures being measured. It is boilerplate that ties the fixture to platform/d3d headers and to the IPDeviceResource interface.

I'll have the fixture include support/RecordingDevice.h and use InstallRecordingDevice() in SetUp and UninstallRecordingDevice(device) in TearDown. With that, the IPDeviceResource and PRecordingDevice includes go away. The ordering has to stay as it is: the device is installed before the material manager and loader are created, and it is uninstalled only after they are deleted and IPMMObject::DeleteReleasedObjects has run, so resources are never freed against a missing device. I still need to check that the helper does the null check and release the old code did, and that its back buffer setup matches what the renderer loader needs. The existing assertions cover the test side. If jeep.rdf still loads and the figures come out unchanged, the helper is equivalent.